The settings dialog shows a screensaver's texts only from its ANSI fields. A name, author, homepage or description written in Greek, Cyrillic, Polish or Japanese therefore comes out as question marks or best-fit letters. The dialog's title and its About page should show these texts in full Unicode when the screensaver carries them, whatever the system's ANSI code page.

The launcher and the info tool are gaining support for a screensaver's Unicode texts in `config_.texts`. That is a `SaverTexts` holding the name, author, email, homepage, copyright, description, banner and banner face. The narrow config fields keep only a best-fit form such as "?????? 2026". The settings dialog probably still builds its window title and its About page controls from those narrow fields. It needs to prefer `texts` whenever they are present. This should happen where the title is set and where `IDC_NAME`, `IDC_AUTHOR`, `IDC_DESCRIPTION` and the `IDC_HOMEPAGE`/`IDC_EMAIL` link addresses are filled. Converting the ANSI bytes at display time is not enough, because the characters are already lost in them.

Empty Unicode texts matter most. An empty email in `texts` must hide the link, just as an empty narrow email does today in ALinkWithoutAnAddressIsHidden. The hiding decision should therefore follow the same source the text comes from. The test fills `config_.texts` with Greek, Cyrillic, Japanese-domain and Polish values and leaves the email empty. It then pins down the window title, the About page items, the homepage link address and the hidden email link.